Several source files don't match the project's formatting style. There are over-long lines, uneven trailing-comment alignment, stray blank lines and split short switch cases. This makes diffs noisy once the formatter runs. Reformat the code with no change in behaviour, including the fuzz-style encodings check.

In the encodings function, two check calls run past the line limit. The first compares encodeFromUtf8(bytes, Encoding::Utf8) against the original bytes when isValidUtf8 holds. The second asserts that the midChars result is valid UTF-8 and that its charCount is zero when start is at or past count, or otherwise the smaller of 3 and count minus start. The fix is only about layout. The first call's message goes onto its own continuation line. The second condition breaks after the && so that the ternary stays whole and readable. Every operand, bound and message string has to stay identical.

The other files in this pass get the same formatter treatment: comments realigned, short switch cases joined onto one line, one stray blank line dropped. No test needs to change. The current tests and this fuzz check should keep passing as they are. If anything changes what they report, the reflow has accidentally altered an expression.